Deleting a registry key in the PostgreSQL store costs several round trips: it opens a transaction, locks the key, checks for subkeys, deletes, touches the parent, publishes the changes and commits. The lock is held across all of these. Deleting a key should take one round trip and stay all-or-nothing. It must keep today's results: missing key gives ERROR_FILE_NOT_FOUND, and a root, a key with subkeys, or a key that gains a subkey mid-delete gives ERROR_ACCESS_DENIED. Listeners must still get the same two changes. Inside a batch it must work as it does now.

Today DeleteKey wraps everything in a Transaction. It runs kLockKey to get the parent, rejects a root (parent 0), and runs kHasChildren to reject keys with subkeys. It then runs kDeleteKey, where ERROR_KEY_DELETED means a child slipped in, and kTouchKey on the parent. Finally it calls Publish and Commit. Each step is a separate trip to the server, and the key row stays locked from the first one until the commit.

I want one statement that does it all. It locks the non-root key, deletes it only if no row names it as parent, updates the parent's mtime, and bumps the 'changes' counter by 2. It then calls pg_notify with the changes, which I encode before the call. It returns the counter value. Outside a batch the statement commits on its own. Inside a batch I open a Transaction as a savepoint around it, so a failure there does not poison the batch. I compute out.after and out.before from the returned value. Whether they line up with what Publish would have produced, and with the payload kPublish builds, still needs a careful check.

The single statement can't say why it returned no row. In that case I run kReadKey: if the key exists it was a root or had subkeys, so ERROR_ACCESS_DENIED; otherwise ERROR_FILE_NOT_FOUND. A subkey committed while we waited on the lock trips the parent foreign key. I am probably right that Run reports that as ERROR_KEY_DELETED, and I map it to ERROR_ACCESS_DENIED. kHasChildren goes away. kLockKey and kTouchKey stay for other callers. Tests should cover these cases: deleting a leaf, a missing key, a root and a key with children; a concurrent subkey insert; a delete inside a batch that rolls back; and the change numbers and notification payload matching the older publish path.